Several parts of the figure generator's behaviour have no tests, so a regression in any of them would go unnoticed. Nothing checks that a plain first landing adds only the hit score in both the line game and the colour game. Nothing checks how drop and down, held across a landing, carry over to the next figure in each game type. Nothing checks that points earned in a bonus period produce their bomb, saw or special block as the next figure. Nothing checks that the spark animation's textures are loaded with the generator and released with it. I want all four pinned down.

The generator test file only has the held-drop test and the script tests so far. The behaviours I care about sit in different parts of the generator: scoring on landing, key hold-back, bonus-object scheduling and texture lifetime. Each needs its own test against a headless game driven step by step, like the existing held-drop test. All of them should loop over the game types where the behaviour differs instead of copying each test.

For scoring, the simplest check is one figure dropped from a fresh game. I press 0x39 (drop), step until `current` changes, and compare `CHud::GetInstance()->score` with `g_GameRules.figureHitScore`. I cap the loop at 100 steps so a broken generator fails the test rather than hanging it. The test runs it for type 0 and type 1 and expects that neither game adds anything beyond the hit score on a lone landing.

The held-key test is the subtle one. I hold both drop and 0xD0 (down) through the first landing. Then I wait until `current` is a new, non-null figure, because there is probably a gap with no current figure between pieces. I record its `y` and step four times, which is 0.1 s and well under the 0.3 s hold-back. The drop must still be held back in both games, so `current` is unchanged. The games differ on down. In the line game the figure falls at normal speed, which I bound as less than 0.5. In the colour game down is not held back, so the figure has fallen more than 1.0. I would rather assert these loose bounds than exact distances, so that tuning fall speed does not break the test.

For bonus objects I use a table of cases, with a `std::function` for the points and another for the type check via `dynamic_cast`: a bomb and a saw in the line game, the special block, and a bomb in the colour game. I give the points with `AddScore` and set `displayedScore` to the score so the HUD is not still counting up. I then move `periodStart` back by `bonusTime` so the period ends on the next step. After that step, `g->next` must already be the object, and its preview position must be the one the case gives: (-10, 7) for both bombs, (-10, 8) for the saw, (-11, 10) for the special block. Then I drop the current figure and check that the same object becomes `current` within 200 steps with `preview` cleared. That checks it truly replaces the waiting figure rather than queueing behind it.

For the spark sheet I check the ten frames from `spark.GetFrames()`. Each must be non-null, and its `m_Path` must end in "ff" followed by the index and ".bmp". I compare the ending case-insensitively with `strcasecmp`, since the game's data paths are probably not consistent in case. I then delete the generator through `GetInstancePtr()` and walk the texture manager's list. No entry whose path contains "spark" may be left, checked with `strcasestr`.

This needs extra includes: `<cstring>`, `<functional>` and `<strings.h>` for the string helpers and the case table. It also needs the texture manager header and the bomb, bonus-block, colour and saw figure headers for the type checks. Each case boots its own `headless::Game` with a fixed seed so that piece order, and with it the landing timing, stays deterministic.